The log and cache sheets each carry their own copy of the logic that opens a sheet when its WindowState flag turns true and clears the flag when the sheet closes. These copies are near-identical. I want that show/hide behaviour handled in one place for all window sheets, so that adding a sheet doesn't mean copying it again and the sheet classes only deal with their own content.

Right now CacheSheet::bind and LogSheet::bind each connect to a WindowState change signal and keep a shared QPointer to the open dialog. When the flag goes false they reject the sheet if one exists. When it goes true they return early if a sheet is already open; otherwise they build a fresh dialog, so the cache sheet rescans each time it is shown. They also hook finished to deleteLater plus resetting the flag. The two bodies differ only in the signal, the getter and setter, and the constructor call, so I'm moving this into a shared window-level sheets object that takes a factory per sheet kind. MainWindow::installViews registers the factories, which keeps the dependencies (exportQueue, tileCache, logStore) in the window instead of in static helpers.

Both bind functions and their header declarations go. Tests that called LogSheet::bind now have to build the shared object and register a factory. They should still check that setting the flag true shows a visible sheet parented to the window, probably also that setting it false closes the sheet and that finishing it clears the flag.